The mix preview plays a song that is fitted to the video (--fit) or looped at its own seams straight through, as if neither option were set. The real run plans those songs first: it cuts them, jumps within them and loops them. So the preview's sound and its level picture differ from the file the run then writes. The preview should play and draw the music as the run plans it. The timeline should mark where the song jumps or loops, and it should say when planning is in progress. If the run would find no plan and only warn, the preview should show that same warning.

At present, both threads of a MixPreviewRender compute their settings the same way. Each one takes m_settings and, if a music loudness target is set, turns it into a level with withMeasuredLoudness. Then renderPass builds a MusicFeed with those settings and calls buildGraphs. sketchMusic builds its own MusicFeed in the same way. Nothing in either path plans the song. For fit or loopAtSeams, the feed decodes the song linearly, while the run's fit step would have produced a PlannedMusic and played it through the feed's playPlanned. That gap is why the preview diverges from the run.

Planning a song is probably costly, since it has to analyse the whole track. So I don't want it redone for every settings change or done twice per render. The plan belongs to the inputs: analyseMixPreview will create a MixPreviewPlanner for the music path, video length and own-sound flag, and keep it in MixPreviewInputs. That way the latest plans survive across renders in a session. If a render is built from inputs that have no planner, its constructor makes its own planner, so nothing breaks.

I'll put the shared logic into one applySettings method that both run and runSketch call. It computes the applied settings as before. If MixPreviewPlanner::needsPlan says no, it returns right away with no plan. Otherwise it counts itself in m_planning and bumps m_changes under the mutex, so planning() can report the wait. It then calls planFor with m_stop, so a stopped render stops waiting. If planFor returns AVERROR_EXIT, the thread quietly gives up. Any other failure sets m_error, using the planner's message or "Could not plan the music". On success it takes plan->planned and merges the plan's order into the current settings through MixPreviewPlanner::applied. That way a fade-out changed after the plan was made still comes from the render's own settings. It also records the plan's warning and turns the plan's seam times into video seconds by adding delaySeconds. Seams at or past the end of the video are dropped.

Both threads call applySettings, and they may finish it in either order. The seams and warning are plain assignments under the mutex, and both threads should produce the same values from the same plan. levels() and sketchLevels() will copy m_seams into a new seamSeconds field on the Levels they return, so the timeline can draw dotted lines at those points. renderPass and sketchMusic each gain a planned argument and call playPlanned when it is set. The sketch's music cache is keyed on the shaping settings. It must now also compare the planned pointer, or a cached unplanned sketch would be reused after fit is switched on. A failed applySettings must skip both passes and also the loudness search, since the search calls renderPass.

Outside this file, the header needs the new members and declarations. The timeline needs a notice line and seam drawing, and the dialog needs texts for planning, seams and the no-plan warning. Those probably also need wiring where the dialog polls the render. The ordering relative to the sketch-first start should stay as it is.

For tests, the level-comparison test should gain cases with fit and loopAtSeams, on longer videos and music. The reference one-graph mix should run the real fitMusic step and play its plan. The test should check that the preview's samples match that reference exactly. It should also check that the first seam it reports equals the end of the plan's first span plus the delay.